On Windows the live demo window has three gaps. It resets its title every time it is asked to, even when the title is already shown. It cannot report the display's refresh rate, which frame pacing needs. It also lacks the display-loss hook that the shared window interface now declares.

Today SetDemoWindowTitle on Windows calls SetWindowTextA whenever a window exists, with no check on the current title. The shared header now promises to show the title only when the window does not already show it, because a device pack that is started again opens a window with its own title. So I read the current text with GetWindowTextA into a fixed buffer and compare it before setting. A title longer than that buffer would be cut off, compare as different, and get set again. That costs a redundant call and nothing worse.

For the refresh rate I use the current GL device context and GetDeviceCaps with VREFRESH. Values of 0 and 1 mean the hardware default, so I report anything not above 1 as 0, which the header defines as unknown. A missing context also gives 0. WatchDisplay can be an empty stub here, since a window's desktop does not disappear from under it the way an X connection can. A test should check that the title is left unchanged when it already matches and that the rate is 0 when no GL context is current.